Flip currently leaves its output's shape and dtype unrecorded, so later ops reading them find nothing. Transpose given an empty perm on an input of known rank slips past the full-perm check, though Paddle requires every dim. Flip should record its output; transpose should refuse this.

In op_flip, after the input ids are read, nothing records what the output looks like, although flip keeps its input's dims and dtype. The fix is to settle the output from ids[0] right after the empty check, the same way the other converters now call settle_output_like. It belongs before the dims lookup so that it runs on every path through the function. A test should check that flip's output carries the input's recorded shape and type.

In op_transpose, the branch for an input of unknown rank is also entered when perm is empty, even if dims are known. An empty perm therefore never reaches the later check for a complete permutation. Paddle wants a perm naming every dim, so I narrow the condition to !dims alone. An empty perm with known rank then falls to the check below and is refused, like a perm that misses one dim. When the rank is unknown, the negative-entry error still applies. Tests should pin an empty perm on a recorded rank-2 input raising an error, and a full perm still converting.